The date filters in the stock adjustment history show a picked day in a short day/month form, such as 5/3, with no year. They are built from a flat push button beside a separate close button. The filters should show the whole date, e.g. 05/03/2026, and never cut it to an ellipsis. They should also look and act like the date chips used elsewhere: a click opens the picker, and a built-in close icon clears the day. The screen test has to follow this.

Today StockHistoryView builds each date filter itself. It is a small box holding a flat QPushButton with a calendar icon, plus a separate "close" icon button. The test finds the "historyFromChip" push button and compares its text() with day/month. It also checks that a separate "clearHistoryFrom" tool button is visible. Showing only day and month is ambiguous across years. And this hand-built pair duplicates what a shared DateChip widget now does: a box showing the whole date, with its own clear area.

I am swapping the view over to DateChip, built with Side::From and Side::To and the placeholders "စမည်" and "ပြီး". The existing object names "historyFromChip" and "historyToChip" stay on the chips. There is no separate clear button any more, so "clearHistoryFrom" no longer exists and the test must stop looking for it. The chip is no longer a QPushButton, so the button() helper will not find it. The test should look it up as a DateChip and read shownText(), which is what the user actually sees. The chip tests elsewhere set a look with a placeholder, label or prefix. Here only a placeholder is passed, so no prefix appears in the text.

The test should pin down two things. Once a filter sets the from-day to today, the chip shows today formatted as dd/MM/yyyy, with padding and the full year. After "historyClearFilters" is clicked, it shows the placeholder "စမည်" again. The header now needs widgets/date_chip.h.